Several test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are wrapped inconsistently, and some trailing comments are misaligned. Bring these tests back in line with the formatter, with no change to test behaviour, so that future diffs show only real edits.

In this file, two calls to platform::set_fault_injector pass a short lambda whose body sits on its own lines, one in SyncWriteTest.FailuresNameThePath and one in WriteJournalTest.FailureAtEveryStepLeavesNodesAndIsRecovered. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line, because it fits there. The other test files have the opposite problem: long single-line functions and loops are over the limit, a printf call is wrapped differently, and trailing comments do not line up. The fix is to rerun the formatter across the test sources, not to hand-edit, so the result matches whatever the project's format config dictates.

Nothing semantic should move. The lambdas keep their captures, and the returned EIO-or-0 logic stays the same. Splitting the long comment in the MemoryBatch test keeps its wording. No new test is needed. The existing suites passing unchanged, and a clean format check, are the evidence.